When an extended RTF document is assembled, header tables such as the color or font table, info, user properties, stylesheet or list tables leave an empty group in the body. Some PDF converters stop reading text at an empty {\*} group and produce pages with no text. Header tables should leave no trace in the body.

Right now TRtfFileParser::HandleDestination keeps the skipped header tables (stylesheet, filetbl, listtable, listoverridetable, revtbl) in a function-local static array. It handles colortbl, fonttbl and the other header words inline. TRtfExtendedGroup has no way to ask up front whether a destination is one of these header tables. So it passes the destination through engine_.HandleGroupStart first, and the group's braces still reach the body. I am moving the skipped list to file scope so that a new static IsHeaderDestination can check it along with colortbl, fonttbl, info and userprops. HandleDestination keeps its behaviour by taking a reference to that same array. That gives one list in one place, rather than a second copy in the extended group that could drift out of step.

In the extended group, a control word that names a header destination is read whole by the base class, and the group's closing brace is then dropped. For that, I override GroupClose and add a dropClose_ flag. A test should check that a body carrying these tables produces no empty starred group. It should also check that colortbl and fonttbl still fill the header.